The scripted prompter used in tests only accepts a message whose text matches the expected text exactly. Some messages end with variable detail, such as a database error report after a fixed lead sentence. Tests need a way to check just the start of such a message, so they stay stable while still verifying which prompt appeared.

Right now each scripted step holds the expected text, an answer, and optional icon, buttons and title, and the prompt handler compares the whole message text with EXPECT_EQ. That works for fixed prompts. It fails for messages whose tail varies, such as the database error report, which starts with a fixed Japanese sentence followed by per-error details. I'll add a per-step flag that defaults to false. When the flag is set, the handler checks startsWith and prints the actual text on failure. When it is clear, the exact comparison stays as it is.

The flag keeps one Step type and one expect(Step) path. A separate method or regex matching would also work, but regex is overkill here. Because tests probably build steps with designated initializers that skip some optional fields, I'm giving each optional member an explicit default of {}. The plain expect overload has to list the new field too. A test should confirm that a prefix step passes on a longer message, and that a default step still fails on one.